Test-only reset hooks on the process-wide singletons sit in their public interfaces, under inconsistent names. Production code can call them and wipe shared state. They should be reachable only from tests, under one uniform name, so nothing outside tests can reset a singleton by accident.

Today the file watcher declares a public static resetSharedForTesting(bool inotifyAvailable) next to shared(). That means any caller can replace the shared watcher, which ends every mark the old one held. The other singletons follow the same loose pattern under differing names: resetShared, resetAllForTesting, resetSystemForTesting. Because these hooks are public, only their names and comments keep production code away from them. I plan to move the reset into the private section, rename it resetForTesting, keep the default of true and keep its comment. Tests reach it by befriending ::TestAccess, declared in the shared TestAccess header that I include.

I choose a single friend struct over a friend declaration for each test fixture, so every singleton grants access the same way. The constructor that takes inotifyAvailable stays public, so tests that build their own watcher are unaffected. Every caller of the old name, probably test setup code, needs a look and has to go through TestAccess. The TestAccess forwarding should pin down that a reset still gives a fresh shared watcher and still honours inotifyAvailable being false.